When the port a driver's alignment calls for is too wide for its tuning, the model works out a negative port length, and the port volume and the chamber's gross volume come out below 0 with it. Today those values are held to the "not below 0" limit that every modelled value gets, so a project in that state is one the program saves but cannot open again without a complaint. Port lengths, port volumes and gross chamber volumes should be allowed below 0 within the same size as above it. Their boxes show them in red, and files must hold them so every saved project reopens cleanly.

Every value a model works out is declared through Modelled, which gives a row no box limits and a file limit of From(0). That is right for frequencies, diameters and net volumes. It is wrong for Lt, LtSim, Lt1 and Lt2, and for VolumeCondotto1/2 and VolumeLordo1/2. Once the port's end corrections alone are longer than the tuning asks, the length comes out negative. The port volume follows from the length, and the gross volume adds the port's volume, so those go below 0 too. A file carrying such a value is then out of the limits it is checked against on opening.

I don't want to drop the lower limit for all modelled rows. Negative frequencies or diameters would still mean something broke. Instead I'll add a second helper beside Modelled, Signed. It keeps no box limits but holds the file value to plus or minus kLargestProjectValue. That keeps the existing guarantee that a square of the value fits in a single, because the size bound is the same on either side of 0. I'll apply Signed only to the eight rows whose values can legitimately be negative. The comment at the limits header should say the same, so readers know why these rows differ.

Edge cases: Vl and Vp each appear for two chambers (1 and 2), and Lt has a Sim variant. Each must move, or a symmetric or double-reflex box would still trip on one slot. The value exactly at -kLargestProjectValue should be accepted, as the upper bound is. Whether the box actually paints the value red belongs to the window code, and that still needs a look.

The round-trip test should reach these states rather than rely on luck. It should load the alignment list and open each golden project. For every alignment the combo accepts for that driver, it should choose it, save, and reopen without a word. Alignments the driver refuses are skipped. Some of these produce ports shorter than nothing, which pins the new limits down.